The mesh method's test file holds its own private helpers for comparing a nodal solve against another method's solve. These are the pane texts, the pane texts with rounding artefacts folded away, and a record-by-record check of p.d., current and start voltage. A loop current method is now arriving, and its tests will need exactly the same comparisons against the node voltage method. Copying the helpers into a second test file would let the two copies drift apart. The comparison should be shared by both suites. A failure should say which records differ, so a mismatch is easy to read.

Today the mesh method tests carry four file-local helpers. `paneTexts` collects each results line's plain text. `paneTextsBeyondRounding` strips the minus from any "-0.00 " and cuts a line ending " = 0.00 A." back to its label and colon. `largest` finds the biggest magnitude of a `CComponent` field. `expectSameResults` asserts that the two documents have the same component count. It then uses `EXPECT_NEAR` to check pd, current and startVoltage within a billionth of the nodal document's largest pd or current, with a floor of 1e-300. Two tests use these helpers: the example sweep `AgreeWithTheNodeVoltageMethod` and the random lattice property test.

The loop current method will need the same agreement checks. It presumably gets an example sweep and a random-lattice property test of its own against the nodal solver. These helpers are not mesh-specific at all; they compare any two solved documents of the same drawing. So I want them in a shared test-support header, next to `example_circuits.h` and `lattice_circuits.h`. I'll call it `support/same_results.h` and put it in the `testing` namespace that the lattice helpers already use.

One design point is the record comparison. It is currently a void function that fires gtest assertions from inside a helper, including an `ASSERT_EQ` on size that returns only from the helper. In a shared header I prefer a function that returns a description of the differences, `recordDifferences(nodal, mesh)`, empty when the records agree. Callers then write `EXPECT_EQ(testing::recordDifferences(nodal, mesh), "") << what`. This keeps gtest out of the helper's control flow. A size mismatch becomes one message and can no longer abort the caller half-way. On failure the output is a single readable list naming the labels. The tolerances should stay as they are: a billionth of the nodal side's largest p.d. or current, with the same tiny floor so an all-zero circuit compares exactly. The size check has to come first so the loop never indexes past the shorter list.

The pane helpers move over unchanged and are called as `testing::paneTexts` and `testing::paneTextsBeyondRounding`. The rounding fold matters in the balanced Wheatstone example and in random lattices. In both, a zero voltage can print as -0.00 under one method, and an element carrying no current can be read either way round. The fold must strip every "-0.00 " occurrence in a line, not just the first. The current cut applies only to lines ending exactly " = 0.00 A.", so genuine nonzero currents are still compared.

The test file then loses its helper block, and the two call sites switch to the shared names. The `LatticeCircuit` and `LatticeEdge` using-declarations stay. The includes this file pulled in for `std::abs` and `std::max` probably move with the helpers; I'll check what is still needed here. The new header also needs its implementation file added to the test support build target, which I still have to look at.

The existing tests are what pin this refactor down. The example sweep must still show identical refusal messages and agreeing results records and panes. The property test must still agree on every random plane circuit. I should also make sure `recordDifferences` really returns an empty string when the records match. Otherwise every test would fail at once, which would be obvious. It would be a poor sign, though, if the message format were unhelpful. When the loop method's tests arrive they can include the same header and call the same three helpers.